When the live log's UDP receive buffer overflows, the kernel silently drops datagrams and the user sees nothing. The main window's status bar should show how many rows were lost this way, as the count followed by " 条丢失". It should not show the count next to another message's text. Users watching a fast-logging device need to know their live view has gaps.

The live log receiver already keeps stats, and the test relies on it exposing a kernelDropped count next to received. That count probably comes from the kernel's per-socket drop counter, which arrives with a later datagram. So the drops only become known once something is read after the burst. The status bar has to turn that number into its own message, " 条丢失" after the count. The named fault is the count landing in another message's wording, probably because a shared status-formatting path picks the wrong text. I still need to check how the status text is built and where the receiver's stats reach the window. The drop message should sit alongside the other receiver messages, not reuse one of them.

For the test, I shrink receiveBuffer to 2048 so a burst of 3000 rows of 1000 bytes overflows it. I pause, then send one more datagram to carry the kernel's count. I wait for at least one receipt and read kernelDropped. Some platforms drop nothing or don't report drops, so a zero count skips the test instead of failing it. Otherwise the status text must equal the count plus the lost suffix exactly, which pins both the number and the wording. Afterwards I uncheck chkPrintLiveLog to stop the receiver.